RAISERROR formats its message arguments too loosely. Flags, widths, precision and `*` widths are ignored, and an unknown conversion letter is not rejected. Messages should be formatted the way SQL Server does it, so that scripts produce the same error text. We need tests that pin this behaviour.

Today the RAISERROR formatter skips every non-letter after a `%` until it reaches a conversion letter. So `%5d`, `%-5d`, `%05d` and `%+d` all print like a plain `%d`, and `%.2s` or `%10s` lose their precision and width. A `*` is dropped rather than taking a value from the argument list, which probably pushes the later arguments out of position. The engine is getting a real parser for `%[flags][width][.precision][h|l]type` that reads `*` from the next argument. In this test file I want rows that fix the observable results through ERROR_MESSAGE inside TRY/CATCH, next to the existing NCHAR padding row.

One row covers flags and width in a single format string: right and left justification, zero padding, the plus sign, lower- and upper-case hex, octal, and `%i` with a negative number. A second row covers string precision, a string width, `*` taking its width from an argument ahead of the value it formats, and NULL printed as `(null)`. A third row expects error 2787 for an unknown conversion such as `%z`, instead of silent passthrough.